UI automation cannot reliably drive the function panels. The exposure, focus, white balance and zoom panels give their mode control and sliders no stable identity, so scripts must locate them by position or appearance, and they break whenever a layout shifts. The memory slot buttons and the duration label have the same gap. Each panel's controls should carry predictable names: the mode control as "<function>.mode" and the sliders as "<function>.slider.<n>", numbered in the order the panel shows them. The function names should match the ones automation already uses for the recorder buttons, so tests can address every control without guessing.

The base controller already builds the shared pieces of every panel. `makeModeControl` creates the segmented control, and `addSlider` wires each slider to its value label. Nothing gives these controls an accessibility identifier, though, so automation has no name to find them by. Each subclass represents one function, which `functionType()` reports. That makes the base class the one place where naming can happen for all four panels.

I want a single mapping from `FunctionType` to the automation name ("exposure", "focus", "whiteBalance", "zoom"), matching the recorder button names. I'll put it as a static member on the controller and declare it public, so the recorder side and tests can share it rather than each keeping its own copy of the strings. A virtual override per subclass would also work, but it would scatter the names across four files, and a static lookup is still usable when no controller instance exists. `FunctionType::None` falls through to "none" rather than an empty string, so an unconfigured panel still gets a visible, harmless name. `makeModeControl` can then set "<name>.mode" as it creates the control.

For the sliders, the panel adds them in display order through `addSlider`, so a per-controller counter, `m_sliderCount`, starting at zero and bumped on each call, yields "<name>.slider.<n>" in that order. I still have to settle whether n is the counter before or after the bump, and keep that consistent with the comment. There is one edge case: if a panel's view were ever built twice on the same controller, the counter would keep climbing. I should check that `viewDidLoad` runs once per instance. The memory slot buttons get "memory.<tag>" and the duration label "memory.duration" in their own controller. I'm also tidying template spacing and a few line wraps in this header while I'm in it.

While testing quit flows I also need stored state to actually reach disk. Today `applicationEnding` is bounced to the main queue asynchronously, and at termination the run loop has stopped, so that work never runs. It should run inline on the posting thread. `Application` should then synchronize the standard preferences after posting the background and terminate notifications.

Tests should pin down several things: each function type's mode identifier, slider identifiers in add order, the "none" fallback, and the memory identifiers. They should also check that values stored during the terminate notification are readable from preferences afterwards.